The test helpers carry two names for the same job. Tests read a file's bytes through one helper but write them through another that has its own local copy. The read and write helpers should have matching names and live in one place, so that all test files use the same pair.

Right now the round-trip test, the write-back tests, the read-deck tests and the form-close tests all read a file's contents through FileBytes. The form-test helper header also defines its own WriteBytes, which opens the file for write with truncate and fails with ASSERT_TRUE if it cannot open it. Its FileLines goes through FileBytes too. The reading helper and the writing helper sit in different places and their names do not match. I want a single pair of read and write helpers, and I want them named alike. So the local WriteBytes comes out of this header, and FileLines calls ReadBytes instead. I still need to check that ReadBytes and WriteBytes are reachable from every test that includes this header.

In this round-trip file the only work is renaming the three FileBytes calls. They read the original deck, the saved deck and the deck after the second save. What each test checks stays the same. In particular, the second save must still produce bytes equal to the first. I am only renaming, not building a wrapper that keeps both names, because two names for one job is the confusion I am trying to remove. No new test is needed. The existing byte comparisons already show the rename kept the behaviour.